When a save or load of a flash image fails, the message says only that something went wrong. "The preset could not be built and packed" or "the preset block could not be unpacked" gives no hint whether the packer tool was missing, crashed or rejected the data. Write failures in other tools fail in the same uninformative way. Users should see the underlying reason after the summary, so they can act on a full disk, a missing folder or a broken packer. All writers should also report these failures the same way.

Right now FlashImage::load and FlashImage::save call fail() with fixed sentences when the codec's unpackAndParse or buildAndPack returns false. Whatever the codec knew about the cause is dropped. writeFile carries its own copy of the QSaveFile sequence: open, write, cancelWriting on a short write, commit. Each step reports file.errorString(), and that string lacks the path. The default-database writer, the CLI and the image-building tool each have their own copy of the same sequence too. The user-dump code already has a saveFileAtomically that puts the path in front of the reason. I'm moving that function into a shared savefile header so that every writer goes through it. Here, writeFile becomes saveFileAtomically(path, bytes, &error) || fail(error).

For the codec I add a small helper, withReason. It calls codec.errorString if the callback is set, and appends ": reason" only when the returned string is non-empty. Otherwise the old sentence stays unchanged. That way a codec that doesn't provide errorString, or provides an empty one, still produces the same message as before. I'd rather not make errorString required, because callers that only want a plain codec would break.

In load, the preset's name has to be copied before clear(), and it already is. I still need to check that FlashPresetCodec actually declares an errorString member with a callable signature, and that the callers filling the codec wire it to the external tool's errorString. Tests should cover three things: a codec whose reason is non-empty gives "what: reason"; an empty or missing callback gives the bare sentence; and a write to a nonexistent directory fails with a message that contains the path.